In the strategy guide opened from the bundled main menu, Back behaves oddly on the table of contents: it wraps around to the guide's last page instead of staying put. Escape also does nothing useful there, so the only way out is the guide's own controls. Back on the contents should leave the contents showing. Escape should close the guide and return to the menu; if a screenshot is zoomed, it should close the zoom first. This matters because players read Back as "go back" and Escape as "leave", and the menu should behave that way in the shipped game, not only in unit tests.

The menu run tests drive the real bundled menu with recorded input. They cover the intro skip, typing a player, volumes kept across a restart, and reference screenshots of each screen. Nothing exercises how the guide behaves once it is open. The unit test for the guide currently expects MSG_GUIDE_PREV on the contents to jump to page 2, the last page. The guide also has no input handling of its own for Escape. So both problems live in the guide object. The guide is changing so that prevPage stays on the contents, and so that a new handleInput runs the trigger named by a "closetrig" attribute, after putting away any zoomed picture. The bundled menu's guide definition probably needs that attribute pointing at the trigger that closes its window. That still needs a look in the data.

Unit tests on the guide can pin down the page logic, but they cannot show that the shipped menu actually wires up the close trigger. So I want an end-to-end check in this file. A pixel probe at a fixed spot would be brittle. Instead I compare whole screenshots the way the reference comparison already does: halverntest::reduced shrinks both shots, and differingPixels counts differences against allowedDifferingPixels(256, 192). differingPixels takes a texture as its reference, so a small helper writes the reduced first shot out as a PNG and loads it back. If either screenshot or that write fails, the helper returns -1.

I make four runs from one TempDir. Each one skips the intro with Escape at 210 and clicks the Guide button at kGuideButton, except the last, which only skips the intro. The first stops on the contents. The second clicks Back at kGuideBack {96, 700}. The third presses Escape at 300. The fourth is the plain menu. Every run ends by moving the pointer to (700, 300) at 340, away from all buttons, so hover highlights don't decide the comparison.

The assertions are as follows. Contents and Back must match within tolerance, which shows Back stayed. Menu and closed must match, which shows Escape really returned to the menu. Contents and menu must differ by more than the tolerance. Without that check, the two "matches" could pass simply because the guide never opened, or because the tolerance swallows everything. Each run must also exit with code 0, and its output must not contain "Trigger error". A closetrig naming a trigger that doesn't exist would otherwise fail silently, or still close through some other path.

The file's header comment should mention the new coverage. The test also needs halverntest::move, so I add a using line for it. Timing matters here. The Escape at 300 must arrive after the guide has opened from the click at 250, and the screenshot frame must come after the pointer move. Those margins should be checked against how quickly the guide window appears.